On the route map, an object placed beside a checkpoint is drawn over that checkpoint and hides its number, which is the more useful thing to read. Checkpoint numbers should stay visible over nearby objects, and cars should still show on top at the start point.

In paintRoute, the legs are painted first, then the marks layer by layer. Each layer walks scene.marks and paints only the marks of the current MissionPart. The layer order today is Parameters, Checkpoints, Objects, Cars. Later layers cover earlier ones, so an object next to a checkpoint lands on top of the checkpoint's number. The fix is to reorder the parts: Objects first, then Parameters and Checkpoints, with Cars last so they still sit over the start point. I keep the per-part loop rather than sorting the marks some other way, because it keeps the layering explicit and cheap. I also update the comment so it says why the order is what it is.

Within one part, marks still paint in scene order. The highlight is passed in separately, and whether it is drawn after all the layers still needs a look. In the same change, the canvas is made to keep fitting the whole race until the user pans or zooms. A test checks that every mark lies inside the canvas after a resize. Pixel layering itself is hard to assert, so the screenshot output is the practical way to check the new order by eye.